In CDragListBox::OnChildNotify, the drag-list switch packs some cases onto one line with their statements, while others are spread over several lines. The style is inconsistent and hard to read or step through. Every case should use the same multi-line layout, and behavior must not change.

OnChildNotify casts lParam to a DRAGLISTINFO and switches on uNotification. DL_BEGINDRAG sets *result from BeginDrag and returns true. DL_DRAGGING sets *result from Dragging and returns true. The default case returns false. Each of these three sits on a single line with its label. DL_DROPPED and the cancel branch already put their calls, the *result = 0, and the return on separate lines. That mix is the whole problem. A one-line case also can't take a breakpoint on its assignment apart from its return, and it doesn't match the surrounding layout, which is probably what the project's formatter expects.

I'll put each statement on its own line under its label. I won't rewrite the logic, for example by dropping the TRUE/FALSE ternary, because this is a pure formatting change. The order of assignment and return stays the same and the semantics are untouched. No test needs to change. Existing drag-list behavior should still pass: begin-drag approval, dragging cursor results, drop and cancel writing zero, and unknown notifications returning false.